When an entry is checked whole first, a wrong size or checksum raises its error right there instead of through the streamed check. The two inflaters do not always stop at the same fault of a damaged stream: libdeflate accepts some code length headers that zlib refuses. So the same damaged entry can fail with "invalid checksum" or a size message on the whole path but "corrupt deflate stream" when streamed. Every failure of an entry's data should carry exactly the error the streamed check gives, whichever path reads it first, so results do not depend on the entry's size or the scratch.

Today `check_whole` maps libdeflate's three outcomes itself. Corrupt returns false, so `stream` runs again and names the fault. Overflow, a wrong inflated size and a CRC mismatch each throw through `throw_entry_fault` with a message of our own. The wrong-size and CRC throws assume libdeflate read the same stream zlib would. It does not always: when libdeflate lets a bad code length header pass and yields garbage, we report a checksum or size fault where zlib reports a corrupt stream. The errors are meant to be zlib's, so the whole path must not name any fault itself.

I'll make every failure of the whole check return false with nothing handed over and let `stream` find the fault again. Keeping the size and CRC throws and only routing corruption to the stream would still let libdeflate's reading pick the message. With no caller left that tells the cases apart, `WholeInflater::inflate` only needs to say "bytes written, or nothing", so its Status/Result pair becomes `std::optional<size_t>`. `throw_entry_fault` then has one user, the `fail` lambda in `stream`, and can be folded into it. The header comments on `read_stored_checked`, `check_whole` and `inflate` need rewording to match.

The cost is that a size or CRC fault now inflates the entry twice, once whole and once streamed. That only happens on failure. Also, the stream may hand pieces over before it throws, which the documented contract already allows since the target must be discardable. A declared size that is too large still ends as "entry is smaller than its declared size", and output past `out` as "larger", both now from the stream. Tests should require that the whole path's pieces and error equal the streamed ones for every case. They should drop the "fails before handing over" expectations, and use the scratch buffer's capacity to prove the whole check actually ran first.